When a menu is open on GTK/X11, clicks outside it can reach whatever lies underneath. A click can land on another window or on a menu button, which then opens its own menu. Keyboard input can also end up at the wrong window. The open menu should hold the pointer and keyboard the way a native popup does. A press outside should only close the menu, keys should go to the active menu level, and rows in nested submenus should still work. A failed grab should leave a trace in debug output instead of failing silently.

Right now, when the capture window lies in a visible popup, GtkInput::SetCapture grabs the seat on the GdkWindow of the popup's top-level widget, top->window. Any grab failure is folded into grabbing_ = false with nothing logged. X then delivers grabbed events to that window. They should instead go to the surface whose handlers turn them into messages for the capture window, so I will grab on SurfaceWindow(hwnd). When there is no window, I treat the status as GDK_GRAB_NOT_VIEWABLE, and if the grab fails I log the status with g_debug. The menu still closes on focus loss, so a failed grab degrades the behaviour without breaking it.

HandleKey sends keys to focus_ only when focus_ sits in the same top level that X reported the key for, and otherwise to that top level. Under a grab, X reports the key relative to the grab window, not the submenu level that has our focus. A key meant for a submenu would then reach the wrong window. So while grabbing_ is set and focus_ is a live window, I route the key to focus_ no matter which top level it belongs to. Without a grab the old same-top-level rule stays.

The menu code changes alongside. It takes capture when the menu is presented, routes pointer messages to the level under the pointer, and takes capture back after a row press releases it. The fake-platform test does not reach the GDK grab code itself. It checks the capture side: a press outside closes the menu without triggering showmenu, capture comes back after a press on a disabled row, and a click two submenus deep still selects the row.